A plug-in that misbehaves can take the whole bar down with it. It might throw or dereference null in StartModuleEx or CloseModule, fault from the slot menu's Recycle or Settings, or hand back a window that is not its own child of the slot. Instead, the bar should take out only that plug-in and write a level-2 line naming what it did. Every other plug-in, such as the clock, should keep running, and the bar should still quit cleanly with exit code 0. When a plug-in simply sits on the bar's thread, the log should at least say which plug-in and which call is holding it.

Today every call into a plug-in runs unguarded on the bar's thread. `AddPlugin` checks only that StartModuleEx returned something `IsWindow` accepts, and otherwise logs "StartModuleEx answered 0; skipped". `BuildSlotMenu` calls Recycle and the extra windows' start functions directly. `ClosePlugin` calls Close and then destroys whatever children remain in the slot. So a fault in any of these unwinds through the bar's message loop and ends the process, taking the clock and everything else with it. A returned window is also trusted as long as it exists. If it is the slot itself, the bar would destroy it twice. If it belongs to another thread, sizing and destroying it would block the bar on that thread.

The bar side of this work wraps each call in a guard. A fault marks the plug-in failed and produces the line "Plug-in X faulted in Call (exception 0x…)". `AddPlugin` also refuses a window that is the slot, is not a direct child of the slot, or was not made by the bar's thread. It does this with "returned a window from StartModuleEx that is not a child…", and it suppresses the "answered 0" line when the real reason is a fault. In the menu, a failed Recycle or extra does not remove the slot on the spot, because the slot must not go while its own menu is running. Instead it goes through the same `on_close` path that Close uses.

Nothing can interrupt a plug-in that just holds the thread. The bar can only notice that a call has not returned past a threshold and say so, then say when it does return. The tests need that threshold to be adjustable, so I lower `PluginModule::slow_call_ms` to 1000 ms and restore it afterwards.

This file gets the tests for all of it. They use barhostile.dll, which acts according to the name it is copied under, so one binary covers every case. The first test runs the real bar process with the hostile plug-in beside tickface.dll and skips if tickface.dll is not built. For throws.dll the C++ throw surfaces as exception 0x20474343, and for nullstart.dll it surfaces as an access violation. otherthread.dll and slot.dll must be refused. In each of these the hostile slot is gone, so one slot remains, and the line is already in the log before quitting. nullclose.dll is the awkward case: it starts fine, so two slots remain, and its fault line can only appear after Quit. That is why the pre-quit check runs only when the plug-in does not keep running. In every case the clock's text must change within 5000 ms, Quit must return 0, and the clock must log "Plugin closed".

The in-process test adds alpha.dll first and records its slot handle. It then adds recycle.dll and then settings.dll, and clicks "Recycle" or "Settings..." in the hostile slot's menu. After each click the slot count must drop back to 1, alpha's slot must keep the same handle, and the hostile plug-in's window must no longer exist. The right fault line must be logged. At the end the recorded calls must be exactly "alpha StartModuleEx", which proves alpha was never disturbed.

For the slow case, `AddPlugin` blocks on the main thread, so the release has to come from a second thread. That thread pumps until it sees "…StartModuleEx has not returned after 1 s; the bar waits for it", then sets the named event QuarnelBarHostileGo, which the copied slow.dll waits on. After the join, the test checks the "has returned" line. The test needs `<thread>` included.